The crew panel on the mission screen only ever shows "(names later)" for each crew member. Players should be able to give the crew names and see those names on the mission screens from the next mission on, so the crew feels like people rather than placeholders.

EntryFlow builds a fresh MissionScreen every time a target is confirmed in TargetDialogClosed, then calls Form_Load on it. Each crew member's lblCrewName label keeps its "(names later)" caption, and nothing carries names from one mission to the next. Since the screen is thrown away between missions, the names cannot live on it. They have to be held by EntryFlow, which outlives each screen, and pushed into every new MissionScreen before Form_Load runs.

I plan to keep them in EntryFlow as an optional IndexedArray of strings indexed 1..CrewCount. A public setter will replace the whole set. It stays nullopt until someone names the crew, so in that case the screens keep their placeholder. Naming the crew while a mission is running changes nothing until the next one starts, and the comment on the setter should say so. The MissionScreen side needs its own setter that fills lblCrewName for each member. A test should check that the names show up on the mission after naming, and that the placeholder stays when the crew was never named.